The window tests are brittle. They check button captions, window titles, column titles, menu item texts, prompt wording, dialog filters and similar surface details. Small wording or layout tweaks break many tests even when the behaviour is unchanged. The scripted dialog helper in the shared test fixture records every one of these details, which invites more such checks.

The suite should pin down behaviour: what gets enabled or greyed, what is written to disk and settings, which menu item is picked, and where a dialog opens. The fixture should record only what those checks need.

The fixture's ScriptedDialogs answers the window's dialogs and keeps a full log of what was asked. Each message is stored as a Shown record holding the text plus whether the watched window was enabled at that moment, and MessageTexts() turns that back into a plain list. Each popped-up menu keeps its name, every caption and every enabled flag. Input boxes keep prompt and default. File dialogs keep a Save flag, filter, default suffix and start folder. The WindowTest fixture also has a Signature helper that reads one mission's signature out of an archive by offset. That helper is why the fixture includes span and editing/Patching.h.

All that detail exists mainly to support assertions on wording: the "Please Enter Path Manualy!" prompt, the "Enable/Disable"/"Cancel" captions, the chooser's window title, and the nine column titles. Those assertions couple the suite to text that could change for cosmetic reasons. I am dropping them across the Form1, folder chooser and disk-following tests, so the recording behind them has no remaining readers and should go too. Leaving it in place would just invite the checks back.

So I am cutting each record down to what the remaining tests read. Messages becomes a plain QStringList, which makes MessageTexts() unnecessary. The per-message window state turns into one flag, WatchedEnabled, set by every ShowMessage call, so it reflects only the last message. That is a real narrowing. A test that needs the state during an earlier message of several would lose it. I need to check that no caller indexes Messages expecting a .Text or .WindowEnabled member, or calls MessageTexts(). PoppedUp keeps MenuName and ItemsEnabled only. Inputs keeps just each default, and FileDialogs just each start location. The open/save distinction disappears with the Save flag, so any test that told the two apart also needs a look.

The alternative would be to keep the rich records and simply stop asserting on them. That costs nothing at run time, but it keeps dead structure in a shared fixture and makes the wording checks one line away. Trimming the fixture makes the intent clear, and the compiler will flag every leftover use of the removed fields, which is a convenient way to find stragglers.

Signature goes for the same reason. Its one user in the disk-following test can assert the whole catalogue through OnDisk() instead, for example expecting "BMS VyK BMS VyK VyK BMS" after the switch. That checks more than a single entry and reuses an existing helper. The OnDisk comment about tests rewriting b.pff reads as an aside, so I am shortening it to the catalogue-order description. OnDisk still walks ArchiveA and ArchiveB, so a test that rewrites b.pff with a changed ArchiveB is still reflected. With Signature gone, the span and Patching includes are unused. QCheckBox looks unused in the fixture as well, but I should confirm nothing else there relies on it before dropping it. In the test files, RefreshCatalogue.h and QSettings appear to lose their last uses too.

The rebuilt suite should still cover behaviour. The first-load test should check that catalogue commands and the filter, state, enable/disable-shown and summary controls are greyed. Menu tests should still check item enablement and which item is chosen. The folder chooser should check the stored path and the trailing separator, and that an empty typed answer cancels and leaves the path alone. Disk tests should check file contents and refresh counts. Everything must compile against the slimmer fixture without touching product code.